Starting a non-solid entry is expensive. Each one clears all the match finder's hash tables, even when the entry is only a few bytes long. An archive with many small non-solid entries therefore spends much of its time zeroing memory instead of compressing. I want a new non-solid entry to cost about the same no matter how large the hash tables are. Each entry must still stay self-contained: no match may reach back into data from an earlier entry, because such an entry could not be decoded on its own.

Right now `beginEntry` handles a non-solid entry by calling `finder.reset()`, which memsets `chainHead`, `head3` and `head2` and sets `end` and `inserted` back to 0. It then restarts the parse at `pos = 0`. The constructor also calls `reset()` right after `setup`. With large `hashBits` the memset is the main cost for small entries. Instead of clearing, I let the new entry's bytes follow the old ones in the buffer. The finder records a `floor` at the current `end` and moves `inserted` up to it, and the parse starts at `finder.end` rather than 0. The old index entries stay in the tables, so every match source has to be checked against the floor.

The parser gets three such checks. First, a recent distance is skipped when it exceeds `pos - f.floor` instead of `pos`. Second, the chain limit comes from a new `lowestSource(pos)`, which combines the window bound with `floor - 1`. Third, the two-byte candidate must be above that limit. The old test there, `candidate != 0`, is covered because the limit is never below 0. A recent distance of 0 is still skipped. The `head3` lookup and the chain walk probably already stop at `limit`, but that still needs a look.

Sliding must move `floor` down by a window, clamped at 0, just as it does for `inserted`. I also need to confirm that `setup` leaves the heads zeroed, since the constructor will no longer call `reset()`.

A test should encode many small non-solid entries in a row, some with repeated content, and check that each one decodes on its own. It should also cover a run long enough to force a slide partway through.